The zt6 command line can calculate, report and draw a DIN 5481 design, but it cannot answer three questions that come up all the time. Which size carries a given torque, and at what hub length? Which size does a measured shaft or hub belong to? How do the results change when one or two inputs are varied? Users now work these out by hand or run calc over and over. I want three commands for this: size, identify and sweep. They should read the same tables as calc, offer --json output, and be described in the help text.

Right now RunZt6 hands off calc, fit, report and cad to their command functions, and any other word falls through to UsageError with "unknown command". PrintUsage only describes the existing commands. So the work for this file is small. I include the three new command headers, add a dispatch line for each one, and extend the help text. The real work lives in the new command files. The menu also gets an Extras entry with SizeForLoad and ParameterStudy, so the GUI can share the same logic.

The size search has to put a DIN 5481 row into a design. ShapeDesign did that by filling a DimensionForm by hand: it called TakeDin5481, proposed a width when l parsed as 0, and then accepted the form. I don't want the new command to copy that form code. I am pulling it into a TakeSizeRow helper that ShapeDesign and the size command both call. The unknown-size path in ShapeDesign stays as it is. The helper still has to honour the tolerance class override and the width proposal when l is 0, exactly as the form did.

The help text needs to pin down the edge cases. For size: the hub length l goes in whole mm from 0.5·D up to F·D, with F defaulting to 2. S defaults to 1, and TMAX defaults to TN. A size that cannot carry the load is still listed, with its weakest safety, rather than being dropped. For identify: it ranks candidates best first, and with pins it checks the measurement against both fein and grob. For sweep: two --vary options make a grid in which the second turns fastest. The grid is capped at 1,000,000 points. CSV is the default output, and --y defaults to the four safeties. These three commands don't take outputs or -o, so their dispatch calls pass only usageError.

The test helper RunZt6Command adds the default tables folder only for commands that read tables. It has to learn size, identify and sweep as well, or their tests will fail to find the tables. The menu tree test needs mi_extras in the bar order, before mi_Help. The command tests should cover these points: the ordering of size results and the listing of unsafe sizes, identify ranking a known row first, the grid order in sweep and its refusal above the cap, and an error for an unknown command that is unchanged.